When real-time priority is refused, the notice offers a command to grant it, but that command does not name the program as it is actually installed. The command should name the running program's own file, in the window and in the command-line key tool alike, so operators can paste it and have it work.

Today the window's keyingEvent handler, on RealTimeRefused, calls realTimeRefusedNotice() with no arguments, prints it to std::cerr and shows it through link_.showMessage. The notice itself has no idea where the program lives, so the grant line it offers probably names a generic or guessed path. The permission has to be granted to the actual program file. I'm changing realTimeRefusedNotice to take the program path as a string_view. In the GUI, QCoreApplication::applicationFilePath() is the natural source, converted with stdText. I compute the notice once and reuse it for both the stderr line and the message, so the two cannot drift apart.

The key command has no QCoreApplication, so it reads the /proc/self/exe symlink instead. If that read fails, it falls back to "topband". Every other caller of the old no-argument function still needs a look. The window test should expect the notice built from applicationFilePath() and check it is shown exactly once. The key-command test should expect the notice built from /proc/self/exe.